Stored window positions and sizes are applied exactly as they were saved. After a change of monitors or resolution, the main window or the text help window can open off-screen, or larger or smaller than is usable. Each window should always open wholly in view, at a reasonable size.

Today the settings binding passes stored points and sizes straight to move and resize. A left of -5000 or a help window 100000 wide is taken as is. This desktop helper file offers userLanguageCode3, open and beep, so it is the natural home for one geometry helper that both windows' setters can call.

I will take the window's rectangle and find the screen at its centre, falling back to the primary screen. If there is no screen at all, I return the rectangle unchanged. The size grows to an optional minimum and is then bounded by the available area. A minimum larger than the screen therefore still loses to the screen. Last, I clamp x and y so the rectangle lies wholly inside that area. The order matters. Bounding the size first keeps the clamp's upper limit at or above its lower limit, which std::clamp requires.

The callers pass the frame size for moves, and the stored size with a minimum for the help window's resize. Tests should store wild coordinates and check that the windows land inside the available geometry. A position that is already in view must stay as it was.